In the edge-model fit (the struct named Fit), the loop that builds the normal equations and a second loop later on, which works with a correction term based on `se`, each compute the model value and its slopes by the parameters at every sample, using the same block of code copied twice. That block covers both the single-step and the two-step (n == 6) models. If one copy is changed and the other is not, the two parts of the fit quietly stop agreeing. The model value and slopes should be computed in one place and shared by both loops, with no change in results.

Right now `evaluate` and the later loop that builds `JTJ[6][7]`, `JTv`, `vv` and `rv` open their per-sample work with the same lines. Each calls `step(q.u - p[2], p[3], c, s)` and fills `j` with 1, `at(a, p[3], q.spread)`, `-p[1] * a.dx`, `p[1] * a.ds` and two zeros. It then forms `m = p[0] + p[1] * j[1]`. When `n == 6` it also evaluates the second step at `p[5]`, subtracts `p[4] * b.dx` from `j[2]`, sets `j[4]` and `j[5]`, and adds `p[4] * j[4]` to `m`. The higher-order term then uses `z` and `p[1]`, not `j` or `m` from these lines. The model-only function just above builds the model value the same way but returns no slopes. Keeping two copies of the slope code in step is fragile, and the second loop only makes sense if its slopes match the ones the solver uses.

I'll add a const member `row(p, q, j)` that fills a caller-provided `double j[6]` and returns the model value. Both loops then get `m` and `j` from one call. I'm not returning a struct or a pair, because the callers already index `j` as a plain array, and an out-parameter keeps that code unchanged. I'm also not merging `row` into the model-only function: that one has to stay cheap, and adding slopes there would change its signature for every caller.

The note that the spread's small share is left out of the slopes describes `row`, so it moves into the comment on `row`, and the comment on `evaluate` gets shorter. `row` must still set `j[4]` and `j[5]` to zero when `n != 6`. The loops sum only over `i < n`, but setting every entry keeps the array fully defined, as it was before. `n` and `c`/`s` are members, so `row` can read them directly. The caller-side `j` is left uninitialised, because `row` writes all six entries on every path.

No other code needs to change. A test should check that the fitted parameters, the cost, and the values that come out of the second loop stay bit-for-bit the same for both the four-parameter and the six-parameter model. This is a pure refactor, and the floating-point operations happen in the same order as before.